Several asynchronous operations (applying a wallpaper, changing the display mode) hand a worker's result to a callback tied to a context object. When the worker has already finished by the time the callback is attached, the result is not reliably delivered later through the event loop. Callers then cannot count on it. The result should always arrive through the event loop, and never once the context object has been destroyed.

Today each ApplyAsync and ChangeAsync runs its work with tasks::Run and attaches the continuation with QFuture::then(context, ...). This happens in ApplyOnWorker, DisplayModes::ChangeAsync, and the GSettings, Xfce and KDE wallpapers. The comment in ApplyOnWorker promises that the continuation is posted to the context's thread and never runs once the context is gone. That promise is weakest when the future is already finished at attach time, which is likely for fast work or a ready future. As I read it, the continuation may then run at once, inside the caller, before ApplyAsync returns. A caller that sets up state after starting the request would be re-entered.

I'd rather fix this once than wrap each call site. So I'm adding a single helper, Later(future, context, fn), in platform/Deliver.h. It always queues the result onto the context's event loop, guarded so a destroyed context drops it. It handles both value and void futures, because the GSettings worker returns nothing. Every then(context, ...) site moves to it, and the now-unused QObject/QPointer includes go from the Deliver source.

The test should use futures that are ready from the start, with an int and a void result. It should check that nothing has run right after Later returns. Then, after one turn of the event loop, the value and the void callback should each have run exactly once if the context lives, and not at all if it was destroyed first.